The archive job keeps two separate lists of how a message can end: the error report's entry kinds and the ledger's outcomes. Code that records a failure has to translate between them, and the two can drift apart. The job code should use one shared set of outcomes, so a failure is named the same way in the report and in the ledger.

Today ErrorReport::Entry declares its own Kind enum: TriedTwice, Unreadable, EmergencyEml and NotArchived. ArchiveLedger has its own Outcome enum, which includes FailedTwice and the same other failure names. RenderTool::listError takes the report's kind while record takes the ledger's outcome, so the tool probably maps one onto the other by hand. I am moving both to a shared MessageOutcome in render/messageoutcome.h. Entry::Kind becomes an alias for it, and TriedTwice takes the ledger's name, FailedTwice. I keep Kind as an alias instead of switching every use to MessageOutcome, so callers that write ErrorReport::Entry::Kind still compile.

The catch is in ErrorReport::text. Its switch now runs over an enum that also holds Reserved, Made and EmlOnly, which the report never expects to see. I let those fall through with NotArchived as a default, so they print "Not archived" instead of dropping out of the report silently. The header moves to archive/job/errorreport.h, so its include path changes too. A test should check that each failure kind gives its line unchanged, and that FailedTwice still prints "Tried twice without luck".